The data-aware line edit lets the user type more text than its field can store, for example Czech letters overrunning a 40-byte UTF-8 name. Also, when a change handler replaces the text the edit has just shown, such as completing a code from a catalog, that value is never written to the record, even while the dataset is editing or inserting. Both should be fixed so that stored data matches what the user sees.

Today TDBEdit accepts any length, so a too-long name only fails, or gets cut, when the record is written. I want the edit to refuse text past the field's size, counted in bytes rather than characters, since the name holds 40 bytes of UTF-8 and a Czech letter takes two. A paste that would overflow should be refused whole, not cut. A memo field has no limit. A validator fits this, because QLineEdit then enforces the limit both while typing and on insert. It has to look up Field() lazily, since the data field can change after construction. The same validator can serve the subcategory combo box and the line edit in the add-subcategory dialog.

ShowText calls setText while FShowing is set, so Changed() ignores whatever a textChanged handler puts in during that call. Afterwards I compare the text the edit shows with the text it was given. If they differ, I call a new TControlDataLink::ChangedWhileShowing, which marks the record modified only when the link is editing. That way browsing never starts an edit. TDBDateEdit::ShowField needs the same treatment for the "today into an empty date" case. The tests should cover typing 25 'ř' and keeping 20, a refused paste, a memo taking 60, and a replaced text that stays unwritten while browsing but is written after Edit or Insert.